Splitting a column's index into ranges of about equal row counts goes wrong when one value fills many rows. Once a cut lands on such a value, every later cut lands on it again. The bounds come out repeated, several ranges end up empty, and the rows past that value all fall into the last range. The bounds should be distinct and should keep spreading the remaining rows across the ranges.

RangeBounds takes the first cut at offset step among the non-null values of the index. Each later cut comes from a query for values at or above the previous bound (the comparison is >=), skipping step rows. That count starts at the first row of the previous value, not at the row where the cut fell. When a value holds more than step rows, the query lands on that same value again, and it keeps doing so on every pass, because each pass starts over from the value's first row. The result is the same bound repeated, empty ranges between the repeats, and the tail crammed into the last range. Counting from the cut's exact row position is not an option, because a bound is only a value.

My fix is to start past every row of the previous value, by switching the comparison to > and skipping step - 1 rows instead of step. A heavy value then fills one range, and the cuts go on from the rows beyond it. Since the loop runs only while step > 0, the offset never goes negative. The existing break, taken when no row comes back or the cell is not text, still ends the walk early. A test should give a column with one value covering most rows and check that the bounds are strictly increasing with no repeats. It should also check that evenly spread data still gives ranges close to step rows each, and I will update the comment to match.